When a histopathology report is reopened after its bill's age and sex have been corrected, the operator is asked whether to take the bill's header as it stands. If they accept, the screen shows the new header. But printing a preview from that screen should also store that header. The saved report rows must not keep the old age and sex. This has to hold whichever way the report is reopened: freshly, by typing the reference again on a screen still open, or after the visit is handed over. A printed report must never disagree with what is stored.

The existing fixture already covers the question itself. There is one header question on every road, asked only when the saved report and the bill differ. After saving, the histopathology report rows in PERH_DT carry L_AGE "45 Yrs./M". After the title, age and sex are changed on the bill and the operator takes the default answer (the bill's header), txtage reads "46 Yrs./F" and the typed body in Text1 is kept. What is missing is a guarantee about PRINT PREVIEW (Command6). I suspect the preview path on FRMHIST prints what the screen shows but stores, or leaves, the header the report was saved with. The screen and the stored rows would then disagree.

The fix probably belongs in whatever Command6 runs before previewing. It should write the header currently on the screen back to the report's rows, replacing every row for the REF_NO and not just adding or patching one. That way no row holds the old L_AGE. I prefer this to fixing the rows when the answer is given: the operator may still back out, and storing at preview ties the write to the moment the header is committed to paper. Whether the other report screens' preview paths already do this needs a look, and they may need the same treatment.

Edge cases are the three roads. Road::Fresh closes the screens and opens FRMHIST again. Road::HeldAgain keeps the same screen and re-enters the reference through typeVisitReference. Road::HandedOver sets CUR_TEST_NAME to "HISTOPATH" and goes through handOverVisit. Each may load the header differently, so the stored write must not depend on which load path ran. The preview must also not raise any message, because a silent prompt would hide a failed save.

The test loops over all three roads. Each pass starts from a fresh bill for SUNIL, saves "Lump" with the "BREAST LUMP" header, and confirms the old age is stored. It then applies Change::TitleAgeSex, reopens, and expects exactly the one question text, showing 45 Yrs./M against 46 Yrs./F. After pressing Enter on Command6 it expects no messages, at least one row with "46 Yrs./F", and none with "45 Yrs./M".